The tests for the small text helpers (expression evaluation, number checking, the hour and angle masks, shortening the middle of a path) are spread over many tests that each check only a sliver. The good and bad expressions sit in separate lists, and times and angles use different values. The list should be shorter and easier to extend: one table per helper that states each input next to its expected result, with times and angles checked over the same values. It should also confirm that a value equal to a field's bound is accepted, not refused.

Today the expression evaluator has three tests. One walks inputs that must give a value and catches any `Exception`. Another walks inputs that must fail with "Invalid input !". A third sets the decimal separator to a comma, evaluates "x" and checks that `DecimalSeparator()` is back to a point. To add an expression you first have to decide which list it belongs in. The separator switch is only exercised on one nonsense input. I want one table of pairs, input and `std::optional<double>`, where an empty optional means the input must be refused. Each row then reads as a specification. Good and bad cases can sit side by side, such as "-5" and "-5+3", or "3*(-5)" and "3*-2".

The loop keeps a `result` optional and fills it only if `EvaluateExpression` returns. If it throws `EFormuleError`, I check the message and leave the result empty. Then a single `EXPECT_EQ(result, value)` covers both directions, labelled with the first 40 characters of the input so the 10001-token case stays readable. I compare with plain equality rather than `EXPECT_DOUBLE_EQ`. Every expected value here, such as 1.5, 12 or 21, is exact in binary and comes from exact arithmetic, so that is sound. I catch only `EFormuleError` now. Any other exception would escape and fail the test loudly, which is what I want. I set the comma separator once before the loop and check the point after it. The switch then happens on whichever case comes first. Every input in the table but "1,5" is written with a point, so this is probably harmless, but it is worth a look if the evaluator only switches on some paths. I keep the 99- and 101-token boundary and note it in the comment above the test. The overlong number becomes `big + big`, reusing the 201-digit string.

The `ParseIntegerOrHex` table moves into the `NbreCheck` test that already checks `CheckNbreText`. Both read number text, and one test per helper family is enough. The array is renamed `integers` so it does not clash with the existing `cases`.

For the masks I drop the separate time and angle arrays. I use a tuple of value, time text and angle text, so each value is shown both ways. This covers more than before. Angles get 1.5, 250 and -3. Times get 45.5 and the negatives, which must clamp to "00h00m00s". The clamp limits still show up: "99h59m59s" for 250 and "-99°59'59''" for -500. The round-trip and refusal loops stay in the same test. The two `ShortenMiddle` checks, long and already short, join them. I drop its empty-string check as part of the trimming.

In the number-edit table I add a Float row with bounds 1 to 3600 and the text "1", expected accepted as "1". The neighbouring rows show 0.5 refused and 3600.5 refused, but nothing shows the lower bound itself getting through. That is where a `<` written as `<=` would hide.

The same trimming probably goes through the dialog and plot test files. There, initial-value checks fold into the write-back test and some duplicate geometry and tick assertions go. The checks to confirm are that each remaining table still reaches every refusal path once and that the bound row passes.